In a multiple-master font, there is no menu or keyboard way to move a glyph window (or any other non-font document window) to the next or previous master. Users must change masters some other way. Add View commands for Next Master and Previous Master that step the active window's master and wrap around at both ends. They should be disabled when there is no multiple-master font, or when the active window is the font window.

The frame class declares command IDs and handlers for the multiple-master tools, such as assigning masks and masters and generating instances. Nothing steps the master shown in the active document window. I'll add two command IDs, an update handler, and the two command handlers. They share one helper that reads the active child's master with QVWINDOW_GETMASTER and computes (m + by + count) % count, so stepping back from master 0 wraps to the last master and stepping forward from the last wraps to 0. If the window reports a negative master, nothing happens. The command should only apply to a window that is not a font window, which can be checked with QVWINDOW_GETKIND.

I'll route the new master through the frame as QVWINDOW_SETMASTER with a "from" of 0. I'll add a frame handler that forwards that message to the active document window. When a window reports its own master change (a nonzero from), the handler must not echo it back to that window. The message map and menu or accelerator entries probably also need wiring elsewhere. The test should define two axes, open a glyph window, check that the command is disabled while the font window is active and enabled after the glyph window opens, and step Previous from 0 to 3 and then Next around through 0 again.